When a caller's `usable` check rejects a 2xx answer, this client still keeps the connection for the next request. A server that sent something the caller could not read may send more of it on that reused connection. Rejected answers should close their connection, as the request's documentation promises.

Right now `perform` calls `curl_multi_remove_handle` as soon as the poll loop ends. Only after that does it call `transfer.outcome(code)` and hand the connection back to the pool. `outcome` is about to ask `request.usable` about a 2xx answer and, on a refusal, shut down the socket it reads through `CURLINFO_ACTIVESOCKET`. Once the easy handle has left its multi, it has probably let go of that connection, so the socket lookup would likely find nothing. So `outcome` has to run while the handle is still in the multi, and removal moves after it.

That means every exit needs its own removal. The cancellation and sink-error paths remove the handle before they throw. `outcome` itself can throw `HttpError` or whatever `usable` throws, so I wrap it and remove the handle before rethrowing. Otherwise the handle stays attached to the multi.

A test should check three things:
- When `usable` returns false, the following request does not reuse the connection.
- When `usable` returns true, or is unset, the connection is reused.
- A failing transfer still leaves the multi clean.